Review pages have links for a document's outline, an AI-built table of contents, explaining a passage and checking a passage's text against the source. Today nothing handles those links, so clicking them does nothing. They should work whenever the reader assistant is present.

Today registerActions wires only the organizer's rows and the ask assistant's "ask" and "ai" rows into the review pages' action table. Each is added only when its assistant exists in the Assistants struct. The reader helpers get their own slot in that struct, and the composition root now builds them with the user-initiated workers. They still need rows, otherwise "outline", "aitoc", "xexplain" and "verifytext" reach nothing. I follow the same pattern as the others: guard on assistants.reader, then for each action add a lambda that captures the shared_ptr and forwards the UrlAction to the matching ReaderHelpers method. This keeps the rule that a missing assistant has no rows, and the header comment listing the rows has to name the four new ones.

A test should check that the four names are registered when a reader is given and dispatch to it. It should also check that they are absent when assistants.reader is null. The outline action relies on the document's new outline reading, which the outlined fixture can cover separately.